Two problems need fixing. First, the Align dialog damages stored offsets at the ends of its range. A value such as -999 or 999 in the settings should come back unchanged when the user just presses OK. Typing should still be limited to three characters, and stepping with the spin buttons should stop at the range limit. Second, the bar code printing registration form is read from a metafile on disk. If that file is empty, not a metafile, truncated or otherwise corrupt, the program should refuse it and print nothing instead of producing a broken or blank document.

Each spin box in the Align dialog is built by AlignSpin. It finds the embedded QLineEdit and sets its maxLength to kMaxTypedCharacters, which is 3. SpinText then reads the value back from that line edit's text. A stored -999 is four characters, so the line edit probably cuts it to "-99" as soon as the value is set. SpinText then reports -99, and OK writes -99 back over the user's -999. The three-character cap was meant to limit typing, but it also limits what the program itself puts into the field.

I will replace the plain QSpinBox with a small subclass that overrides validate(). The override rejects input longer than three characters unless that input is exactly textFromValue(value()), and otherwise defers to QSpinBox::validate. Typing is still capped, while a value set from the settings or reached with the spin buttons stays whole. I considered dropping the cap and relying only on setRange, but the typed-character limit is deliberate behaviour and the existing tests probably depend on it. SpinText should read the text through an accessor on the subclass rather than looking the child up with findChild.

For the tests, alignKeepsStoredExtremes starts the dialog at -999 and 999. It zeroes the settings after construction so that only the dialog's own values can restore them, then presses OK. alignSpinButtonsStopAtRange starts at -998 and steps down twice, expecting -999. That pins the lower bound, which I take to be TF_Align::kMinimum, and shows that the validator does not block button-driven values.

The registration picture is the other half. EmfToSvg currently only refuses empty input, so text, a truncated file or a corrupted record is passed straight to the converter. I will add IsWellFormedEmf and have EmfToSvg return an empty result when it fails. The check walks the records: the first is the header type, the signature sits at offset 40, and the file size at offset 48 must equal the real size. Every record needs a size of at least 8, a multiple of 4, and no larger than the bytes that remain. The last record must be EOF. Walking the whole chain is better than checking the header alone, because a single inflated record size would otherwise send the converter past the end of the buffer. PrintRegistrationForm has to report failure and leave the printer untouched when the picture is rejected. I still need to check how it reads the file and whether it already returns a bool, so that no PDF is started.

The data-driven registrationPicture test damages a copy of the shipped metafile in several ways: emptying it, replacing it with repeated text, halving it, changing the byte at offset 41 inside the signature, and setting a byte in the second record's size field to 0x7f. For each case it compares IsWellFormedEmf, checks whether the SVG is empty, and checks that a good picture still contains "Bar Code Printing Registration" and "DUNS number". It then writes the bytes to a temporary file, prints to PDF, and asserts that the return value and the existence of out.pdf both match the well-formed flag.